The frame loop and the game flow keep their state in loose globals: the current game state, the last key, the high-score rank, the saved song tempo, the run-finished and game-over markers, and others. Screens such as the tally and the name entry get their hero through separate pointers that have to be set beforehand. So the flow's state cannot be inspected or reset as one unit, and tests must know and clear each global by name. All of this state should live with the rest of the game's record. The flow tests should read it there and stop setting hero pointers by hand.

Right now the flow tests reach straight into globals. They read gamestate, lastKey, hsRank, runGameOver, runFinished, savedTempo and saved to check where the loop stands. The Tally fixture also assigns tallyHero = &game.player before it runs tallyScreen's init and update. Those globals belong to the frame loop and the level flow, and they sit apart from the game record that already carries level, score, lives, player and workflow. The result is that a test's view of "the game" is split across two places, and teardown has to remember every loose variable.

I am moving these fields into GameRecord: gamestate, drawThisFrame, levelTime, savedTempo, runFinished, runGameOver, restartMusic, gametic and the others. Their defaults come with them. restartMusic starts at 1 as before, drawThisFrame starts at 1, and the rest start at 0. Input state moves there too, as lastKey, lastKeyTyped, lastKeySym, escape and similar. The flow code then writes game.gamestate and game.lastKeyTyped in runScreen, afterConfirmRelease, beginLevel and the ending steps.

With the hero now always game.player, the tally and name entry screens can take it from there. The tallyHero and nameEntryHero pointers no longer need to exist. levelWon and endingTicker stop assigning them, and so does the Tally fixture here.

I could keep the globals and just group them behind accessors, but that still leaves two sources of truth. It also leaves the hero pointers, which are easy to forget to set. If a test forgot one, it would run a screen against a stale or null hero. Putting everything on the record makes a test that starts a fresh game start from known values.

The risk lies in defaults and reset. The GameRun teardown used to set gamestate back to GS_SCREENS, and that reset carries over as game.gamestate = GS_SCREENS. It also resets gametic, runFinished, runGameOver, lastKey, lastKeyTyped, pauseRequest, windowFocused and windowClosed, and those carry over onto game. I still need to check whether anything resets the game record wholesale between runs. If it does, restartMusic going back to 1 and drawThisFrame going back to 1 must match the old start-up behaviour, or the first level would skip its song or a frame. There is also a layout check near GameRecord about padding, so the new int64 and int32 fields have to keep that assertion true. Every other user of these names, such as drawing, input polling, the menu and the hiscore code, needs its references updated too, or it will not build.

In this file the edits are mechanical, but they are what the tests pin down. The opening throws input away, so game.lastKey stays 0 while the hero does not move. Exit goes back to the menu at level 0 in GS_LEVEL with game.hsRank -1. Losing the last life reaches GS_GAMEOVER with game.runGameOver set, and "YES" restarts in GS_LEVEL with 3 lives and a score of 0. A power-up stores the old tempo in game.savedTempo and plays at one and a half times speed. A won level shows GS_SCREEN with game.runFinished 1, adds the food and life bonuses, moves to level 2 and sets game.saved. The Tally fixture should still produce the same bonuses without any hero pointer being assigned, which shows the screen finds game.player by itself.